When a level's rooms name each other as alternates, as in a cycle where room 1 names room 2 and room 2 names room 1, or in a chain where room 2 names room 1 and room 1 names room 0, the decoded world currently links every pair. A room can then sit in two pairs and may not show in either the normal or the alternate state. Each room should belong to at most one pair, with the first pair in room order winning. Rejected links should be reported as a problem, and every room should stay visible in at least one state.

Today `LinkAlternates` checks only that an alternate index is a valid room and not the room itself, reporting `kAlternateRoomItself` in that case. It then sets `alternateRoom` on the room, sets `isAlternate` on its alternate, and appends an `AlternatePair`. Nothing stops a room that is already an alternate from naming one of its own. Nothing stops a room that already names an alternate from being taken as someone else's alternate. In a cycle, both rooms probably end up flagged `isAlternate`, so neither shows in the normal state. In a chain, the middle room is both shown-with-alternate and hidden-as-alternate, which the header's promise that an alternate is listed once and names it back does not yet forbid.

I will add one check before linking. If room `r` is already `isAlternate`, or its named alternate already has `alternateRoom >= 0`, I report `kAlternateRoomPaired` and skip that link. Walking rooms in index order means the first pair keeps the room, and the later claim is dropped whole rather than split. I considered breaking the earlier pair or following chains to find a root, but both add policy for no real gain. Dropping the later link always leaves each room in one state at least: a dropped room keeps the state its earlier pair gives it, or shows in both states. The message names the room that is already paired, which is `r` when it is an alternate and the alternate otherwise. The header comment also needs to say that an alternate names none.

The tests should cover both shapes. In the cycle, where the fixture presumably already pairs room 1 with room 2, setting room 2's alternate to 1 should leave one pair with `room` 1 and report "room 2: alternate 1 (room 2 is paired already)". In the chain, with 1→0 and 2→1, the pair kept has alternate 0, and room 2 shows in both states. A shared helper should check that every room shows in some state and that the two rooms of each pair show in opposite states.